The pack tools do not write names the way the game reads them. The game uses GBK, its code page, for names, so a Chinese file name packed by `velmor mkpack` or carried by `velmor mkpatch` can fail to resolve in the game, probably because the name is written as UTF-8 today.

Wanted outcome:
- Pack headers and `delete.lst` hold names in GBK.
- Names inside the patch archive stay UTF-8 and carry the archive's UTF-8 flag.
- A name that GBK cannot hold, that is not UTF-8, or that contains a backslash is refused with a clear message.
- A symbolic link to a file inside the source is packed as that file. Any other link, and anything that is neither a file nor a folder, is refused.
- When a build is refused, no pack files or patch are written.

Name encoding runs through both tools, so the tests have to check it at the byte level. Checking that a name round-trips through `velmor pack cat` is not enough: that command takes a UTF-8 path, so it could pass even if the header held UTF-8. I am adding a small `NameRecord` helper that builds a header's name record as the game expects it. The record is a four-byte little-endian length that counts the terminating zero, then the bytes, then the zero. The mkpack test asserts that the header contains the GBK record for each folder and file name (地图, 某城.bin, 淺.txt) and does not contain the UTF-8 spelling. It then still reads 地图/某城.bin back as "town".

The character choice matters. 淺 has a GBK trail byte of 0x5C, the same byte as a backslash. The old `PackKey` in the end-to-end support replaced every '\\' with '/' and folded case with `tolower` on any byte below 0x80. The first step would corrupt such a name. I am changing that key so it folds only A–Z, and I am building paths from the pack's folder tree instead of splitting on separators. The end-to-end round trip also gains names like 某, 梅 and 庐, whose GBK bytes can pass for UTF-8, plus 淺/擻. That checks that nothing decodes a pack name twice by accident.

For refusals I am writing table-driven cases, each in its own temporary game folder so a failure in one cannot affect the others. The cases are:
- a Hangul syllable, which is valid UTF-8 but outside GBK;
- a GBK-encoded 表, which is not valid UTF-8;
- a literal backslash in a name.

Each case expects exit status 1, a message that names the relative path "sub/…" followed by the reason, and no data.vah or data.vaf left behind. A half-written pack would be worse than no pack, so the absence of both files is part of the test.

Links are handled the same way. A link that stays inside the source is followed, and the tool prints a note naming both ends, "followed the link maps/alias.bin to real.bin". Both the alias and the real file must read back as "real bytes". The refusals cover:
- a link that points outside the source;
- a link to a folder;
- a dangling link;
- a fifo.

Each refusal has its own message, and none of them may produce a header. I considered simply skipping odd entries. That would silently drop content from an installation, so refusing is the better outcome. The command's help text should say all of this.

For mkpatch the test reads the archive with Python's zipfile and checks two things. First, the entry names: "说明/读我.txt", update.vah, update.vaf and delete.lst, in that order. Second, that each entry has flag bits & 0x800 equal to 2048, the UTF-8 mark. `delete.lst` must hold the GBK bytes of 旧\梅.bin followed by CRLF, with a backslash as the separator. update.vah must hold GBK records for 地图, 某城.bin, 新 and 淺.bin.

The loose-file check is needed because `ChangedLooseFiles` currently accepts any name. It should fail on a loose name that GBK cannot hold with "loose file …: GBK, the game's code page, cannot hold its name". `BuildPatch` must then return before writing anything. The test expects that pv0003.patch does not exist after the refused run.